The simple window's "予約一覧" tab only shows one flat list of every recorder's reservations, so it cannot show a single recorder's reservations. Its "予約変更" button also does nothing. Users want to view the reservations of all recorders together or of one recorder on its own, as the guide window's recorder panel now allows. They also want to select a reservation and change it, so both windows behave alike.

Today SimpleWindow holds a ReservationSummaryView inside a panel on the tab it calls tabSheetReservationSummary_. It exposes that view through reservationSummary(), and its comment says it lists the reservations of every recorder. There is already a bBtnRecChange_ button, but the header declares a handler only for bBtnRecDelClick, which asks for confirmation and then deletes. The guide window is moving off the same summary view to a per-recorder RecorderTab plus a TimeChart. Once it does, the simple window is the only user of the plain list and the odd one out.

I mean to replace the summary view with a RecorderTabBar that offers an "all recorders" choice plus one per recorder. The accessor becomes recorderTabBar(), and the tab and panel members are renamed tabSheetRdRecList_ and panelRdRecList_ after their purpose. I prefer a tab bar over a full RecorderTab here because the simple window keeps one list widget and only filters what it shows. I'll add bBtnRecChangeClick. It first reads the selected reservation's detail and then changes it, probably through MainWindowBase::changeReservation. Since the guide window's teardown now clears onWarning on the runners, the simple window likely needs the same wiring for warnings.

The .cpp has to construct the bar, connect the button, and update recorderListChanged and settingsAccepted so they refresh only the affected recorder or all of them. I also need to check that nothing else still includes reservation_summary.h. Tests should pin down a few things: choosing a recorder limits the list to that recorder's reservations, and the selection maps to the right recorder and item index. Change and delete with nothing selected should do nothing, and the list should refresh when one recorder's list changes while another is shown.